A start without a session bus cannot tell whether a token is already kept in the keyring, or which service it came from. It may sign up again for a token the keyring already holds, or refuse to sign up when the token was only ever kept in a file. The launcher needs a small record beside the kept token file that says where the token lives and which service issued it, holding no secret. Separately, an unreadable launcher settings file is treated the same as a missing one. It should instead mean that no nameable service owns an unrecorded token.

Today a start that lacks a keyring has only two things to go on: the kept token file, which `keptTokenFile` places under the user's data folder, and the launcher's `launcher.conf`, which `rememberedService` reads for a `model_service_url=` line. Neither tells it whether a keyring item exists. So a bus-less start cannot tell "a token lives in the keyring I can't reach" apart from "there is no token". When a file-kept token was rejected and deleted, it also cannot tell that signing up again is fine.

I want a plain JSON record next to the kept token file. It holds a required string `store` ("keychain" or "file") and an optional `service`. `recordFile` derives its path from `keptTokenFile`'s parent, so it follows the same XDG_DATA_HOME/HOME rule and gives none without a home folder. I'm not inventing a second location rule. `readRecord` reuses `readRegularFile` with the same 64 KiB cap as the settings file, plus `readBoundedJson`. Anything that is not an object, or has no string `store`, reads as no record. A non-string `service` is simply left unset. I keep this forgiving on purpose: a damaged record should look like an absent one, not stop the start.

`writeRecord` goes through `writeFileAtomically` with mode 0600 after creating the folder, so a crash never leaves half a record. Every failure surfaces as `fs::filesystem_error`, the one type the header promises. That includes `nlohmann::json::dump` throwing on a service string that isn't valid UTF-8, which I map to `invalid_argument`. A failed atomic write reports its `step` and errno.

The callers need matching changes. The header needs declarations and the `ModelAccessTokenRecord` struct. Stores need a `placeName` so the coordinator knows what to write. The coordinator should probably mark the keyring before a claim, so a crash after saving still leaves a hint. After a token is kept or reused, it should record the service. The launcher side that reads the record still needs a look.

The change in `rememberedService` matters too. When `launcher.conf` exists but can't be read, because of permissions or a folder in its place, returning none would let an unrecorded token count as belonging to any service. The file may well name one, so I return the empty address instead. I reuse `mayHoldToken`, which checks only that the status isn't `not_found`. Tests should cover several cases. A record should round-trip with and without `service`. Malformed or non-object files, and a non-string `store`, should read as none. Invalid UTF-8 should throw `filesystem_error`. A directory in place of `launcher.conf` should give the empty address. A bus-less start should sign up again once a file-kept token is rejected. While I'm here, I'll reword the `lowerCasedSchemeAndHost` comment: an address without "scheme://" is left unchanged, not lower-cased whole.